Managed IMG archives that are already in the static-header layout are never picked up for conversion again. That holds even when an element update was cut short before the rebuild stage. For example, a grown element may have been moved behind the others, or data appended but not yet listed. The list of archives awaiting the rebuild is lost when the process ends, so those archives stay fragmented or carry trailing junk for good. The next tidying cycle should detect such archives and select them again alongside the unconverted ones.

Today archivesToConvert walks the game directory, skips symlinks and anything else it filters out, and selects a file only when ImgArchive::isStaticHeaderArchive says no. Once an archive has the static header it is considered done. But an element update that moves a grown element to the end, or appends data before listing it, leaves a valid static header over a non-compact body. If the process dies before the rebuild, the pending set lives only in memory and nothing re-finds these archives. The fix is to make selection also test compactness on disk, so the state recovers itself without persisting a queue.

I'll add isCompactArchive, which reads only the directory. It takes the count from the little-endian int at byte 4. From that it computes how many directory areas the header plus entries need, at least one, and where the data begins from there. Then it walks entries with DirectoryReader. The first must be the placeholder. Each later entry must have a non-empty name without spaces, must not be a placeholder, and must start exactly at the running sector. The walk must yield exactly count entries, and the file size must equal the final sector times sectorSize, which catches appended tails. A file that cannot be opened returns true, since there is nothing to rewrite. A short header read returns false. Selection then becomes "not static header, or not compact". I'll keep the name test consistent with what the rebuild produces; this probably needs a look at the converter to confirm.

The test should add two converted archives: one where ArchiveEditor replaces an element with a larger one and writes the directory, and one with 2048 bytes appended. Both must be selected. After conversion, the selection must be empty again, which proves the rebuild output counts as compact.